Several editor and in-game dialogs each define their own private copy of the list-box frame colour (0xE000) and the plain white list-item colour (0xFFFF), under slightly different names. This duplication means one skin colour has to be changed in many places and can drift between dialogs. The diplomacy dialog, along with the other list dialogs, should take these colours from one shared skin definition so every list looks the same.

In the diplomacy dialog, the anonymous namespace defines PeaceColour as 0xFFFF and FrameColour as 0xE000. The player and other lists pass FrameColour to setShowFrame, and setPlayer colours a row white when the pair is at peace and OtherColour (0xFF66) when it is not. The frame literal also appears in the inventions dialog, the lock dialog, the unit dialog, the combo box and the eraser settings, each under its own local name. The white literal also appears under a local name in the inventions and lock dialogs, and as a bare 0xFFFF in the resource placer. I am replacing the local constants with the shared ListFrameColour and ListItemWhite. The combo box and resource placer include game/ui/SkinColours.h for these. This dialog probably gets the names through a header it already includes, but I still need to check that.

OtherColour stays local because only diplomacy uses it. It is not a general skin colour. The editor options dialog uses 0x2000 for its frame, which is a different value, so it gets its own OptionsFrameColour and is not merged into ListFrameColour. Nothing should render differently. A check only needs to confirm that the shared constants still equal 0xE000 and 0xFFFF and that peace rows stay white.